When an argument is mistyped, pixport suggests the options it thinks were meant, and some of those suggestions are noise. A lone short flag such as "-o" gets offered one-letter options that merely share a dash and a letter, like "-a" or "-s". A long argument can be cut to the length of a short option and then matched against it. I want suggestions only for real slips: a letter in the wrong case, a near-miss on a longer spelling, or a valued option with the wrong value. An argument near nothing should get no suggestion. This matters because a wrong hint sends users to the wrong option.

Today `near_options` scores every row but the excepted one against the argument. For a row that takes a value, it first trims the argument to the spelling's length. The score is twice the edit distance, lowered to 1 when the two agree ignoring case. A spelling longer than 5 characters allows a score of 4, and a shorter one allows 2. For two-character spellings that allowance is too loose. "-o" against "-a" is one edit, which scores 2 and passes, so any one-letter typo is answered with whatever short options differ by one letter. The trimming has a similar flaw. It ignores whether the spelling is long or short, so a "--" argument can be cut down and compared with a short spelling like "-b".

I don't want to tighten the allowance for every short form. That would also cut off useful matches such as "-33" to "-332" or "-m7" to "-m8", which involve spellings longer than two characters. Instead, a spelling of two characters should be near an argument only by case. When the spelling has two characters, I set its distance score just past the current best, so it never wins that way. A case-insensitive match still sets the score to 1, which keeps "-B8" pointing to "-b8" and "-A1" to "-a". The trimming should also happen only when the spelling and the argument are both long or both short.

The cases a test should pin down cover each kind of slip. With "-B" excepted, "-B8" should give "-b8". "-A1" should give "-a", "-m7" "-m8", "-33" "-332", and "--b8" "-b8". The long near-misses "--colour=16" and "--pallete=x.gpl" should give "--colors=" and "--palette=". Flags that were given a value, "--dither=1" and "--watch=1", should give "--dither" and "--watch". Empty answers must be fixed too: "-o", "x.bin" and "--bogus" should give nothing. The "--colors=" case sits exactly on the long allowance, so it probably guards the boundary. The test compares the rendered string, so the way `low_bit` rows are shown by their example also gets checked.

While in the test file, I'll rewrap the over-long `takes_value` line and realign the case table in `EachSpellingFindsItsOwnRow` to the column limit. That does not change behaviour.